Tests can only read a file from the test data folder as UTF-8 text, so a fixture holding raw or invalid bytes, such as a damaged plist with NULs and non-UTF-8 sequences, has to be hand-written as an escaped C string in the test. Tests need the file's exact bytes, with a missing file still failing the test.

Today ReadDataText builds the path from the tests' binary folder and __FILE__, opens the file, calls ADD_FAILURE and returns an empty result if it cannot read it, and otherwise hands back QString::fromUtf8 of readAll. That decoding is lossy for fixtures that are meant to be broken. Invalid sequences are replaced, so the plist parser never sees the real bytes. So the damaged-texts plist test keeps its input inline with escapes and an explicit length to keep the embedded NULs.

I split the reader in two. A bytes-returning function does the path resolution, the failure report and readAll. ReadDataText becomes a thin wrapper that decodes those bytes. That keeps the single failure path and leaves existing callers and ReadDataTable untouched. I considered adding a flag to ReadDataText, but mixing the return types that way is clumsy.

The header needs the new declaration. The PlistXmlTest case can then load base/damaged-texts.plist, which must hold exactly the old bytes including the NULs. It should also be checked that no tooling rewrites that file. The test's existing expectations, such as the string ending at its first NUL, pin down that the bytes arrive intact.